Opening a simulation file today works only through ファイル → 開く and its dialog. A file cannot be passed on the command line or dropped on the window. There is no list of recent files. The file dialogs do not remember the folder used last, so every time the user has to browse back to it. Nor do 開く and the other file commands take the desktop's usual keys. I want a .sim file to open in all these new ways, with exactly the checks, error texts and messages that 開く gives. While a run plays, it should be refused, as 開く is.

Right now the only way a file gets read is the 開く handler, which asks OpenDialog for a path and then reads it. A command-line argument, a drop and a recent-file entry all need that same reading without the dialog. So I am splitting the work in two. A public openFile(path) carries the "refused while a command works" check and returns false when it refuses. A private readFileAndShow(path) reads the file and shows its run, or says why it cannot. The dialog path should call into it too. That way the error texts and messages stay the same no matter how the file arrives. Making openFile public also lets the command line and tests drive it directly.

For drops, the form calls setAcceptDrops. It overrides dragEnterEvent and dropEvent, and a helper takes the first local file among the drag's URLs. A drag that brings no local file, or that comes while a command works, is refused at enter. For the remembered folder, I wrap whatever UserDialogs was passed in with FolderRememberingDialogs. I do not teach QtUserDialogs about settings. That way ScriptedDialogs in the tests gets the same behaviour, and the Qt dialog only has to honour the folder in the request. The recent list lives in a QMenu inserted after 保存. It is rebuilt on aboutToShow, because another window of the program may have changed the stored list. It gets the form's font, since it is made after the font was handed out.

Edge cases: a drop of several files opens only the first local one. A non-file URL is ignored. An empty chosen path is not remembered. Tests should pin that a dropped or passed path gives the same errors as 開く, that it is refused during a run, that the dialog starts in the folder asked for with "*.sim" still in the name box, and that settings go to a test folder, never the user's.